When a model is selected in inferential mode, the listed models are not graded ("Fund.") alongside the table build. Grading fits every model again, so it is expensive, and it should happen in the same progress-tracked background step as building and detailing the table. It should not block the UI thread or be recomputed until the list, worksheet or subject changes.

Today TFZELTO::SelecionaModelo, in inferential mode, runs only pesquisa_->MontaTabela(detalhada, &p) inside ExecutaLonga, so the table is built and detailed with progress off the main thread. Grading of the listed models is missing from that step. It probably happens later, or is left undone, outside the progress dialog. Because grading refits each model, it belongs in the same long-running lambda so one progress object covers both phases. The cached results should be kept until the list, the worksheet or the subject changes, and the comment should say so.

Grading needs the framing declarations, which live in the report document. I take a copy of documento_->Declaracoes() as a TDeclaracoesEnquadramento on the calling thread before ExecutaLonga starts, rather than reading documento_ from inside the worker. That avoids touching GUI-owned state off-thread. It also means the header DocumentoRelatorio.h has to be included. TPesquisa needs a Gradua(declarations, progress) method, which I still have to write in the search code, including the caching and invalidation. A test should check that after selection the grades exist, and that they are recomputed only when the list, worksheet or subject changes.